When the keyboard's macros are listed, any head whose name is empty or repeats another is quietly renamed on the keyboard itself, so just opening the list writes to the device. Listing should only read: the substitute name should stay in the list and reach the keyboard only when the user downloads that macro, and a failed name write should fail the download. A new macro should also not get a name whose file already sits in the macro folder, or saving it would replace that file.

Right now readItemKBDevice goes through uniqueHeadName, and when a head's name is empty or already listed it builds a fresh one and calls writeHeadName on that slot. That result is ignored. So a plain read of the keyboard writes to it, and a failure goes unnoticed. I want uniqueHeadName to give the fresh name to the list entry only, and its comment should say so. Then the keyboard and the list can disagree about a head's name until the user acts on that macro.

The write moves into downloadMacroItem as a new sendHeadName. It runs after the frame-area check and before selectMacro and writeMacroData. It returns false when the slot index is outside m_pKMs, and true without writing when the keyboard's head already holds the entry's name. Otherwise it packs the name's local 8-bit bytes, cut at 16 and zero padded, and calls setMacroHeadData. A nonzero error is logged and stops the download. I could keep the write at listing time and just check its result, but that still changes the device behind the user's back.

Because the two sides can now differ, a free name for a new macro has to be checked against both. isNewNameFree checks isDeviceNameUsed for the other heads and isItemNameUsed for listed entries. It also checks the item folder for anything at name plus ".xml", a dangling symlink included. An empty folder path counts as free. I still need to look at where new macros get their names so that path uses this check.

Tests should pin down that listing duplicate heads issues no head write, and that a download writes the head name first and aborts when that write fails. A stray file or a broken link of that name should also make the name not free. I will also spell out in the getRawData comment that length is the number of bytes that arrived, and make its drop message say so.